When the design run hits an arithmetic fault, it stops silently. The results it could not compute just show as NaN ("N.A."). Nobody can tell whether a blank result means a bad input, a division by zero, or a negative square root, or where in the calculation it happened. The design record should say why and where the latest run stopped. It should give the kind of fault and the field being computed, named the way the command-line tool names fields, so that users and scripts can find the offending input.

Today `Calculate` clears every result to NaN and calls `RunDesign`. The guarded helpers (`Checked`, `Div`, `Sqrt`) throw a bare `TArithFault`, and `Calculate` swallows it with no record of anything. `ComputeInteraction` catches the same empty fault and only returns false. The header comment even promises that the run "stops silently". The information is lost at the throw site: the exception carries no kind, and nothing tracks which field was being computed.

I'll add a small enum of fault kinds: division by zero, negative square root, overflow, not a number, and none. I'll also add a `TRunFault` struct on `TGBData` holding that kind plus a field name. It converts to bool, so callers can test it directly. For the field name I prefer a cheap thread-local "current site" that the run updates before each field, over wrapping every expression in its own try. The site is only read when a fault occurs, so the normal path costs an assignment. Interaction fields need their record prefix and a point index, so the names come out as "InteractionX.Points[10].PhiMn". That matches how the CLI names nested fields, so a script can look the field up directly.

Some edge cases need care. `Calculate` must reset `Fault` before each run so a stale fault never lingers. `ComputeInteraction` can be called on its own, so it sets its own record prefix and also fills `Fault`. `Div` must classify an infinite or NaN operand before the zero test, so 0/0 with finite operands is reported as a division by zero. The header comments need updating to match.

Tests should pin down each kind's text, the exact field name for a faulting run field and for an interaction point, and that a clean run leaves `Fault` empty.